When a record is downloaded from an instrument of unknown model, its file reads as the first model. The Library list then shows it like any genuine record of that model. The list should mark such records with the instrument's own product name, so users can tell them apart.

Today the table model fills the Model column from the record's own model field. For a download from an unrecognised instrument, the file records the first model, so nothing in the record can tell it apart. Only the download step knew the real product string. That knowledge already exists in the saved-runs store, which can hand back the unknown-model copies by path. So on each ReadFirstPage I load that map into a member keyed by path. I add UnknownModelOf(entry), which checks each of the entry's paths and returns the stored product string, or an empty string.

In data(), the Model column shows "LQ310 (LQ999)" for these records, and a tooltip names the unknown model via the DeviceUnknownModel text. Other records keep plain display and no tooltip. An entry with several paths matches if any one of them is listed.

A test should catalogue one marked and one unmarked record and check both the display and the tooltip.